Entering a donation line from the keyboard goes wrong in several ways. Typing a purpose code in the code box and pressing Enter fills in only the unit, not the name, quantity or price as a click on the purpose grid does. An unknown code is passed over without a word. Finding a purpose through the search box does not fill in its unit. A new line keeps the unit of the line before it, and the unit can never be corrected by typing. The aim is for users who work by keyboard alone to store correct lines.

Today `Edit9KeyPress` handles Enter in the code box like this. It looks the typed code up in `Query_Find_Acc`. If the code is found, it calls `KeepPurposeOfCurrentRow(true)` and copies only `purpose_.unit` into `Edit8`, then always moves focus to `Edit10`. The name box stays as the user left it, the price is not loaded, and the amount is not worked out. `DBGrid3CellClick` does all of that: it sets the code and name, keeps the purpose, loads `price_1` into `MaskEdit13`, fills the add-mode defaults, and calls `ShowLineAmount` and `ApplyStockRule`. So the two ways of choosing a purpose give different lines. When the code is not found, the handler still moves on to `Edit10`, which leaves a line with a code that matches no purpose.

I want both paths to do the same thing. I will move the body of the grid click into one method, `PickPurposeOfCurrentRow`, and call it from both handlers. It takes the code, name and unit from `purpose_` after `KeepPurposeOfCurrentRow(true)`, rather than reading them from the row field by field. The grid click used to pass `false` and then set `cut_stock` by hand, so passing `true` probably covers that field too; I need to check what the flag keeps before I rely on it. I could have made the key handler copy the extra fields itself, but that would just be a second copy of the grid logic, and the two would drift apart again.

An unknown code should be refused where it is typed. It will show `kNoSuchPurposeMessage` and put the focus back in `Edit9`. A read-only code box, which happens when editing an existing line through `Button6Click`, keeps the old behaviour of jumping to `Edit10` with no lookup. Focus after a successful pick is left to `ApplyStockRule`. A test expects the name box to take focus when `cut_stock` is Y, so that rule has to place it.

The unit has its own gaps. `Button5Click` clears the code, name and amount boxes but not `Edit8`, so a new line starts with the old unit. The search box in `Edit7KeyPress` fills the code and name but not the unit. The unit box is read-only, so a wrong unit cannot be fixed. I will clear `Edit8` with the others when a line is added, and fill it from `accessory_unit` on a search hit. It becomes editable in both add and edit mode. `CloseLinePanel` will make it read-only again, so it cannot be typed into while no line is open.

Other parts have to move with this. The Enter chain should stop sending `MaskEdit15` to `Button9`, so that the keyboard path reaches the save button the way the tests walk it. That needs checking against the form's own Enter handling. After a donation header is saved, focus should land on the add-line button, so that the next Enter starts a line. The code, name and unit boxes should also be limited to their column lengths, now that users type into them.

A window test should check these points. The unit box is read-only with no line open. An unknown code brings the message, keeps focus in the code box and leaves the name empty. A known code fills the name, unit, quantity 1, `price_1` and the total. A unit typed over is the one stored in `punit_name`. The unit box is read-only again after the save. The next added line starts with an empty unit. A test against the database should enter several lines by keyboard alone, mixing search and typed codes with different units, and check that each stored row carries its own purpose's name and unit.